Clients such as PXE firmware often ask for files under names that do not match how the server's folders are laid out. A typical case is an absolute "/tftpboot/…" path with the wrong letter case. Today the server only serves a name exactly as asked, so an administrator has to rearrange files to suit each client. What is wanted is a table of rewriting rules, each a regular expression with a replacement. They should be set from a "Name Rules" page in Server Options or from a --remap file. A rewritten name must stay inside the served folder like any other name. The event log should show both the file served and the name the client asked for.

The event line for the end of a transfer currently carries client, file, direction, bytes, result and seconds. Every text that comes from the network is quoted and escaped: quotes and backslashes get a backslash, and control characters become \x0a-style codes, so no client can forge the start of a line. Once names can be rewritten, the file field alone hides what the client actually sent. A log reader could not connect a request for "/tftpboot/ROM.BIN" with the "fw/ROM.img" that was served. So the end event needs a requested field. I place it right after file and quote it with the same escaping. I check that in the pure formatting test using a name that contains a quote and a newline.

The field should appear only when a rule actually changed the name. The existing expectations in the session table have no requested field, so unrewritten transfers keep their present lines. That is also the right place to pin the failure case. If the rules never settle, as with ^a$→b and ^b$→a both set not to stop, the request is refused with "File not found". The end line then names the file as asked, OUT/a, and has no requested field, because no rewriting was accepted.

The rules apply to the name before it is joined to the folder. For the rewritten download I chain two rules. The first is case-insensitive and does not stop, mapping "/tftpboot/ROM.BIN" to "boot/ROM.img". The second stops, and turns "boot/" into "fw/". A decoy file at tftpboot/ROM.BIN in the outbound folder proves that the name as asked is not what gets served. Using 700 bytes forces a second data block, so the test checks a full transfer rather than just the first answer. I also check that the transfer view's file text is the served path.

Confinement is the case I care about most. A rule could produce "../" and climb out of the outbound folder. The check that refuses such names from clients has to run on the rule's output too, not just on the raw request. To test it I point the rule at the inbound folder, which is the outbound folder's sibling, and put a "secret" file there. The expected result is an error with code 1 and nothing read from the file. The end line then shows the unnormalised joined path OUT/../INBASE/secret with requested="secret". The inbound folder's name is a temporary directory's name, so I add a small InBase helper using std::filesystem. It is used both to build the rule and to fill in a new INBASE placeholder in the expected lines. INBASE is replaced before the OUT/ and IN/ placeholders, in the same replacement chain the comparison already uses.

Outside this file, the settings need a NameRules list of pattern, replacement and stop triples. The engine has to read that list per request, so that an edit in the options sheet takes effect without restarting the listener. The event struct and FormatEventLine need the requested text. The companion tests point to the rest: a "Name Rules" page as the eighth tab, and a --remap reader with tab-separated lines, an optional "stop" column, comments, a limit of 32 rules and line-numbered error messages. That reader's output also has to override the stored rules for the run.

The tests in this file should pin down five things: the formatting and escaping of requested; that the field is present only after a rewrite; rule chaining and the stop flag; confinement of rewritten names; and a refusal, not a hang, when the rules loop.